The comment on the stored-template loader says that in store mode it always loads exactly 1302 bytes from the feature bits on. Templates built on grids of more than 107 positions are larger than that. The comment should give the real size so callers can size their buffers correctly.

The declaration comment before the loaders describes what they copy into buf. In RAM mode it is the whole template from the context. In store mode it is said to be the 1302 bytes from the feature bits on. It also notes that the statistics tag check returns 0, or 3 without the tag, and that LoadEnrollTemplate and LoadUpdateTemplate unpack the bits. The fixed 1302 no longer holds once a grid has more than 107 positions. Larger grids carry more feature bits, so the stored record grows. Anyone reading the header could allocate 1302 bytes and overrun.

The signatures stay the same. What changes is the documented contract: 1302 bytes as the base size, more for grids past 107 positions. The code that actually computes the length probably lives in the implementation and needs a look to confirm the threshold. Callers that pass buf also need checking, since they have to allow for the larger size. A test should load a template from a grid just above 107 positions in store mode. It should confirm that the loader copies more than 1302 bytes into a big enough buffer, and that the tag result is still 0 or 3.